Several test files each keep their own private copy of the parameter file's path, "/data/ram_device_info". If that path ever moves, every copy has to be found and edited by hand, and one missed copy quietly tests the wrong file. Some test sources also keep their own helpers and short file-local names such as kFile, kPlain and Texts, which probably collide when test sources are compiled together. The parameter file's location should be stated once, in a place all the tests share. The tests should keep checking exactly the same bytes and behaviour.

Right now the parameter-model tests declare `kFile` in their anonymous namespace as "/data/ram_device_info". The sync/update tests and the torn-save test declare the same thing. All three then pass it to `readFile`, `writeFile` and `writeText`, or join it under the test root with `root.file(kFile)`. The value is identical in every file. Nothing ties the copies together except that someone typed the same string three times. That string is the block's persisted location, the file that holds bytes 768 onward at file offset block-minus-766. It is a fact about the system under test, not about any single test.

My fix is one named constant, `kRamParaFile`, in the shared test header. That header already holds helpers such as `ScopedCoreApp`, and every one of these tests includes it. I'll add a one-line comment saying it is the block as last saved. I'm choosing the longer name on purpose. A bare `kFile` in a shared header would be too vague, and it would likely clash with other tests' locals. I'm declaring it `constexpr const char *` at namespace scope, which gives internal linkage, so including it from many translation units is fine.

I'm not reading the path out of production code, because the tests should pin the location independently. If the application's path changed by accident, a test that borrowed the application's constant would follow it silently. The same thinking is why `expectedFreshFile` stays hand-written rather than copied from the code's table. One test-side constant keeps that independence and still removes the repetition.

In each test file, I'll drop the local `kFile` and switch every use to `kRamParaFile`. That covers the fresh-root check, the reload check, the bad-file parameterised cases, the torn-file case, the directory-in-place case and the language cases. It also covers the reset test, the sync tests' `markFile`/`fileUntouched`, the missing-file rewrite and the save-request and mutex-wait checks, plus the killed save loop's `before` snapshot and `waitUntil` predicate. The directory case is worth a second look: it builds both `root.file(kRamParaFile)` and `root.file(kRamParaFile) + "/keep"`, so both calls must change together. Otherwise one would point at a different path.

Alongside this, the scenario test defines its own string-based `writeFile`, `replaceFile` and `readFile`. I'll remove those and include "sim_test_files.h" instead. I still need to check that the header offers the string overloads and the rename-style `replaceFile` that those tests rely on. In the chart test I'll rename `kPlain` to `kPlainThumbnail` and `Texts` to `ChartTexts`. Those names are generic enough that they probably collide once test sources share a translation unit or a common header. The new names also say what they mean. `kHighlight` and the rest stay as they are.

No assertion changes. The check that a fresh file is 4096 bytes and equals `expectedFreshFile()`, the offsets through `fo()`, the `0xAA` leading bytes and the shadow comparisons all keep their values. The real check is that the suites still build with no leftover `kFile` reference, since an unresolved identifier fails to compile, and that they pass unchanged. A killed save loop, a missing file or a directory in the file's place should all behave exactly as before, now addressed through the single shared path.